The project-file handling (new, open, save, save-as, recent files, unsaved-changes prompts, crash recovery) is built into the main window. The old-project import needs the whole window just to open a file, and none of it can be tested without one. The recovery prompt is a plain yes/no. Declining it, or just closing it, deletes the recovery copy, and only one copy is offered per start. I want this file handling to work as one self-contained unit. The recovery prompt should let the user restore, discard, or keep the copy for later. Imports and exports must never overwrite the project that is currently open.

Today MainWindow holds the whole file lifecycle. It has the recent list and the limit of four, and loads the list from editor.ini in the constructor. It keeps the open and save filters, and it has MaybeSave, NewProject, OpenFile, Save, SaveAs, WriteTo and AddRecent. It owns a RecoveryWriter: the writer hears cleanChanged and is also poked from OnDocumentChanged. The destructor disconnects the writer and removes the copy, and closeEvent removes it after MaybeSave succeeds. OfferRecovery loops over left-behind copies with asker_->Confirm. A "no" calls RecoveryStore::Discard, so a user who only wanted to decide later loses the copy. It also returns after the first restore. RunImportOldCommand takes a MainWindow& to reach MaybeSave and OpenFile and to parent its dialogs.

I'll move all of this into a separate ProjectFiles object that the window owns. It will signal aboutToLoad, loaded, pathChanged, recentChanged and message. The window reacts to these signals: it ends canvas insertion, refreshes lists and the protocol pane in OnProjectLoaded, updates the caption, rebuilds the recent menu, and shows status text. It will not call into file logic itself. I considered adding the new recovery choices and the output checks inside MainWindow, but that grows a class that is already too broad. The import path would still need the full window too. Instead, the window keeps one-line forwarders (MaybeSave, OpenFile, Save, recovery(), recentFiles() and so on), so the menus and existing tests keep the names they use. The File actions connect straight to the new object. RunImportOldCommand will take ProjectFiles& plus a parent widget.

Ownership order matters. files_ is declared after document_, so it is destroyed first, which lets it drop its hold on the undo history while the document still exists. The window stops disconnecting and removing the recovery writer in its destructor. That means the new object must remove the copy when it is torn down on purpose, and I need to check that it does. closeEvent becomes files_->Close(), which has to keep doing both things: the save prompt, and removing the copy on acceptance. The window also no longer calls recovery_->Changed() from OnDocumentChanged. ProjectFiles therefore has to follow document edits itself, not only the clean flag. Otherwise edits that leave the clean state alone would stop reaching the recovery copy.

On recovery, QtAsker gains AskRecovery with Restore, Discard and Later. Escape and the close button map to Later, so hesitating keeps the copy. The header comment now speaks of copies in the plural and no longer promises that a declined copy is removed. The old restore path did resetClean, discarded the copy, called OnDocumentChanged and wrote a fresh copy. That sequence has to survive inside the new object, and the refresh OnDocumentChanged gave probably now has to come through the loaded signal.

Import also gets stricter. It converts the old file once the file is chosen and the save prompt passed, then confirms the import, then asks the new object whether the target may be written, and writes atomically. An AskChangedOnDisk prompt also appears, presumably so a save can warn when the file was changed by something else. The address CSV export will refuse to overwrite the open project through RefuseOverwritingProject.

Tests should cover these points. The recent list is capped at ProjectFiles::kMaxRecentFiles and persists across instances. The menu shows the separator only when the list is non-empty. Cancelling the save prompt on close keeps the window open and the copy on disk. Later leaves the copy, Discard removes it, and a restored project starts out modified. An import or CSV export aimed at the open project's path is refused, and a conversion failure shows a warning before any file is written.